With a PulseAudio playback stream, moving the stream to another sink and then back again can break playback. Before the move, the stream was fed without asking for it. After the move back, it holds more than it asked for and stops asking for longer than the stale-request window, even though it goes on playing from its queue. Because of that silence, the stream is taken for a stopped server and gets nothing more. The writer then laps the point where the last hand-over ended, and playback restarts.

A server that is still playing should keep being fed even when it asks for nothing. A server that has really stopped should still get nothing.

Today `UntakenAtRisk` returns 0 once `nowNs - AskedAtNs_` exceeds `StaleRequestNs`. `AskedAtNs_` is stored only when `Take` serves a real request. Hand-overs do not count. So a stream that has been given enough and sits quietly draining its queue looks exactly like a stopped server. `BeforePlayPositions` hands over nothing, the writer wraps onto the segment the server is still reading, and the play position ends up inside the segment written next.

Requests are the wrong signal of liveness here. What tells a playing server from a stopped one is whether its read position moves. My plan is to keep the single timestamp but broaden what it means. I'll rename it `HeardAtNs_`, keep setting it on real requests, and add `NoteDevicePlaying(now)` so the back end can refresh it when it sees progress. The check moves into `DeviceQuietFor(now, ns)`, and `UntakenAtRisk` uses that check with `StaleRequestNs`. I considered simply ignoring staleness, but the documented aim is that a stopped server is not fed, so staleness has to stay. I also considered treating hand-overs as requests, but that would keep feeding a server that has stopped.

On the PulseAudio side, `BeforePlayPositions` first asks, without taking the lock, whether the stream is playing and has been quiet for `WatchServerAfterNs`. I'll set that to 100 ms, below the 250 ms staleness, so a look can land before feeding stops. If it is quiet, it takes the lock and issues `pa_stream_update_timing_info`, with a `TimingAsked_` flag so only one look is in flight at a time. The answer arrives in a `Timing` callback. That callback ignores answers for a stream that is no longer the current playback stream, and ignores results that failed or have a corrupt read index. It calls `NoteDevicePlaying` only when `read_index` has gone past the last known value. `DropStreams` clears both `TimingAsked_` and `ReadIndexKnown_`, because a dropped stream's answer never comes and the first look after that has nothing to compare with. `Give` is now called only when `untaken > 0`, since the lock may now be taken just for the look.

The test runs the scenario twice over about 1.7 s with no requests, numbering the frames of each lap. When the server is marked as playing every third block, every handed-over frame must come out in order, the play position must never fall in the segment about to be written, and almost all frames must go out. When it is not marked, the loop must see that collision, which confirms that an unseen, silent server is still not fed.